Wrapping a long paragraph through the line wrapper costs far more shaping than it should. Because each window is only a couple of lines long and the line cut at its end is laid out again in the next window, a long text ends up shaped close to twice over. Text made of emoji and CJK characters fares worse, because the font's average character width misjudges how much of it fits on a line. I want the total text shaped to stay close to the paragraph's own length. The lines must still match a single layout of the whole paragraph, and a caller that wants only the first couple of lines should still read little more than that.

Today the constructor computes one window size, `m_window`: 2.5 lines' worth of code units, estimated from `charactersAcross(font, width)`, and never less than `minimumWindow`. Every call to `layOutWindow` starts from that size. Within one call the size doubles until a settled line appears, but the next call starts small again. When a window does not reach the end of the text, its last line is dropped, because that is where the window's end may have cut, and that text is laid out again next time. So each 2.5-line window settles about a line and a half and shapes roughly a line a second time. Over a long text that comes close to shaping everything twice.

The estimate itself is also off. An average character width from the font underestimates wide glyphs, and emoji take two code units each. A window meant to hold 2.5 lines of such text may hold fewer, settle fewer lines, or need a doubling retry.

I keep a small first window, because a caller asking for two lines should pay for little more than two. After that, each window holds twice as many lines as the one before, up to a cap of 8. With that cap, the re-laid cut line becomes a small fraction of each window, while Qt's reading ahead to the end of a long word still stays within one window. I don't simply make every window large: that would penalise short reads. I also replace the fixed code-unit size with two members, `m_unitsPerLine` and `m_windowLines`. After a window settles lines, I measure the real code units per settled line (settled units divided by `m_ready.size()`, which is non-empty at that point) and size the next window from that figure. That corrects the estimate for wide and surrogate-pair text. Both values are floored at 1, and `minimumWindow` still bounds the size. The path where the rest of the text is taken whole leaves the estimates alone, which is fine because it is the final window. The header declarations need to change to match.

The test should compare the wrapper's lines with those of one `QTextLayout` over the whole paragraph, at a narrow and a wide width. It should also sum the text length of each distinct window layout the wrapper hands out and require that sum to stay under about 1.3 times the paragraph's length. It should cover both an emoji/CJK mix and ordinary words. The layouts should be held in a set so that a freed layout's address cannot be reused and miscounted.